The image previews and the bitmap file list on the main screen, and on the other encode and decode screens, cannot be told apart by assistive technology. Each has a visible caption next to it, but nothing ties the control to that caption, and an image preview gives no hint of which file it shows. A screen-reader user should hear the caption for each preview and file list, and should learn the displayed image's file name whenever a picture is shown.

In the FrmMain constructor the "lblbmp1" and "Label1" captions come from makeLabel and the result is thrown away. File1 and img1 are then created with only a parent, a name and a geometry. When File1_Click loads a bitmap it calls img1->showPicture with just the picture, so the preview knows nothing about its source file. To fix this I keep the QLabel pointers for "lblbmp1" and "Label1" and give them to the FileList and ImageBox constructors, so each control can take its accessible identity from the caption the user already sees. That is better than writing a second, hard-coded name that could drift from the caption text. The FileList is built before "lblbmp1" today, so I create the label first. The label itself is probably not a focus stop, so the new order should not change tab order, but I want to check that. showPicture also gets the file name: in File1_Click it is the fileName argument that is already in scope.

The same pattern has to reach every other screen that has an ImageBox or a FileList: FrmEncode1, FrmEncode2, FrmDecode1 and FrmDecode2. Where only a stored path exists, the name comes from QFileInfo(...).fileName(). FrmDecode2 uses the fixed extracted-file constant. A path that is empty gives an empty name, and the control should handle that without error. A test should check that img1 and File1 report their caption text as their accessible name, and that after a file click the preview's description carries that file name.